In a form with a page control, Ctrl+Tab and Ctrl+Shift+Tab do nothing. They should move to the next or previous visible tab, wrapping round, as other Windows dialogs do. This makes tabbed forms usable from the keyboard without clicking the tabs.

Right now TCustomForm::DialogKey gives up at once on any key with Ctrl or Alt held. So Ctrl+Tab never reaches navigation and is dropped. I want to catch Tab with Ctrl and without Alt before that early return. Then I walk up from the focused control through GetParent to the nearest TPageControl and ask it to turn the page, forward unless Shift is held. If a page control is found I return true. If none is found I return false, so the key is not eaten. Nesting works because the nearest enclosing page control wins.

The page control needs a method that selects the next sheet with a visible tab. It must skip hidden tabs, wrap round and honour OnChanging and OnChange just like a click. It also has to move focus to the tabs when the focused sheet is hidden. Tests should cover wrapping both ways, hidden tabs being skipped, a veto from OnChanging, and Ctrl+Alt+Tab being left alone.